The reaction analyzer can report a reaction system as fully balanced when the run itself refuses it because no positive masses balance the species. This happens when reactions contain species names rather than formulas, such as "ESTER". The analyzer balances those reactions by assuming whatever atoms the names need. The two verdicts then contradict each other, and the user cannot tell which reactions are to blame. When the run refuses the system, the analyzer should say so, list the species that cannot get a positive mass, and show reactions that balance only through such names as undecided rather than balanced.

Today REACTION_ANALYSIS reads each slot, marks the kinds that appear on both sides, and defines one-sided kinds in two passes. It then classifies every analysed reaction and returns ALL_BALANCED. A name that is not a formula becomes a kind whose content the analysis works out from the reactions themselves. So a reaction holding such a name can come out balanced simply because the name was taken to contain the missing atoms. Nothing checks that result against what the run does. The run weighs species through CHEMTRAN and CHKBAL, and it may find no positive masses at all for the same system.

I want the analysis to ask the run for its verdict on the same lines. I can do that by calling reaction_system_balance. It translates the enabled, non-blank lines into the case arrays, runs CHKBAL, and collects MASSLESS_SPECIES when the answer is NOT_BALANCED. Afterwards it puts back the case's own reaction arrays, parameters and run strings. I prefer reusing the run's own check to writing a second positive-mass test inside the analysis, because the point is to agree with the run exactly. To feed the run, the per-slot lambda that fetched lines becomes a vector of lines, built once. Both read_slot/classify and the run then see identical text.

The reaction to a refusal has to be narrow. Marking every reaction unbalanced would wrongly condemn reactions that balance by plain atom counts. So, only when the verdict is NOT_BALANCED, I look at reactions whose status is STATUS_BALANCED or STATUS_DUBIOUS. I skip those whose differences are all zero, since they balance without help from any name's content. Among the rest, I keep those that actually hold a name. For each I collect the '#'-prefixed kinds present on either side whose symbol index is flagged in SYMBOL_IS_NAME, bounds-checked against that vector. Those reactions get the new STATUS_UNDECIDED. Their names go into UNDECIDED_NAMES without duplicates, and a log line records each one. ALL_BALANCED becomes false on any refusal, even if no reaction is left undecided, because the system as a whole is not balanced. BALANCE_CHECK_FAILED leaves everything as it is. RUN_VERDICT and MASSLESS are stored in both cases so the display can report them.

start_tables must reset SYMBOL_IS_NAME, RUN_VERDICT, MASSLESS and UNDECIDED_NAMES, so a second analysis does not inherit the first one's findings. SYMBOL_IS_NAME has to be filled wherever symbols are registered while reading. The parser still needs a look to confirm that it marks names and formulas there. joined_names becomes a public helper because the display also needs it: for the species that cannot get a positive mass and for the undecided names in the refusal message.

Edge cases I care about: blank and disabled slots are filtered before the run but keep their slot numbers in the analysis, so indices stay aligned through at(k - 1). An empty MASSLESS list must not produce an empty "No positive mass" line. A reaction that reads but is not analysed is never touched, because it never had a balanced or dubious status.

A test should build a small system where a name balances in the analysis but CHKBAL refuses the system. It should check that the reaction becomes STATUS_UNDECIDED, that UNDECIDED_NAMES holds the name once, that ALL_BALANCED is false, and that the log carries the refusal. A second test should use a system the run accepts and check that the statuses are unchanged. A third should confirm that the case arrays and N_REACTIONS are the same before and after the analysis. Running the analysis twice should show the tables reset between runs.